The font parser now keeps the glyphs that come after the first 256 of a PSF font, each with a Unicode entry, but the parse fuzzer still checks only the first 256. A bad offset or a mismatch between the extra glyphs and their entries would go unnoticed. The fuzzer should also check that the extra glyphs really come from the input's bytes and that every extra glyph has exactly one table entry. Reading fonts from files now belongs with the other font formats, so this fuzzer should cover only parsing from bytes and stop writing temporary files.

Today `LLVMFuzzerTestOneInput` does two things. It parses the bytes with `pc::ParseFont` and checks the result with `CheckResult`. It then writes the same bytes to a temporary file, made once in `LLVMFuzzerInitialize` under `/dev/shm` or `/tmp`, loads that file with `pc::LoadFontFile`, checks that result too, and demands the same font from both paths. `CheckResult` checks that an accepted font's rows equal the input's bytes at the found offset, and that a refusal starts with the name followed by ": ". It says nothing about anything past the first 256 glyphs, because until now nothing past them was kept.

`Glyphs` now takes a count. The first 256 glyphs become the font and the rest go into `result.extra.glyphs`, with `extra.unicode` sized to match. `ReadTable` fills both tables, or neither if the table is damaged. File loading has moved: the font builder now calls `fontfile::LoadFont`, and the parser's source no longer includes the POSIX file headers. So `pc::LoadFontFile` is probably going away or shrinking, and the file round-trip here has to go. I'll drop `fontPath`, `MakeFontPath`, `WriteFontFile`, `RemoveFontFile` and the `LLVMFuzzerInitialize` hook, along with `<fcntl.h>` and `<unistd.h>`. I'll also rewrite the header comment so it says this target covers PSF and raw parsing only, and points to the fuzzer that now owns file reading and the other formats. Before relying on that pointer, I still need to confirm the other target exercises file reads.

For the extra glyphs, I only check the first one against the bytes right after the font, at `*offset + kRawSize`. If the first extra glyph sits right after the font, the offset is right. Later glyphs come from the same copy loop in `Glyphs`, so comparing all of them would only slow the fuzzer without catching much more. The check fails in two cases: when `afterFont + kGlyphBytes` runs past `bytes.size()`, which would mean the parser invented data, and when the bytes differ. The loop over `result.extra.glyphs` with an immediate `break` handles the empty case for free. For a plain 256-glyph font or a raw dump, no extra glyph is checked.

The second invariant is that `result.extra.unicode.size()` equals `result.extra.glyphs.size()`. This has to hold whether or not a table was read. `Glyphs` sizes the entries up front, and `ReadTable` only replaces them with a vector of the same length, so a damaged table leaves empty entries and not a short list. The failure message prints both sizes so a reproducer is easy to read. The existing guarantee of either a font or an error, never both, stays in `CheckResult` unchanged.

The unit test already pins down the behaviour with exact values. A 512-glyph PSF2 with a table, a 512-glyph PSF2 without one, and a PSF1 with mode 0x01 each give 256 extra glyphs equal to the data at `(256 + i) * 16`. The entry for glyph 256 is "B" and "B" plus the ring when a table exists and empty otherwise, and the last entry is empty. The fuzzer adds the structural side: on any input, the extra glyphs and their entries cannot drift apart or read past the end of the bytes.